The response-envelope tests spell out every expected reply as one long escaped literal, with the formatted "resp" block (respCode, respMsg, status, tabs and newlines) copied again into every row. They are hard to read and easy to get wrong, and one check only looks for "10000" somewhere in the reply instead of comparing the full text. I want the envelope's shape to be written once, each case to state only its code, message and any group data, and every check, including the replacement one, to compare the exact reply.

Right now the table in BuildsTheEnvelopeInFormattedForm is built from the file-level `EnvelopeCase` struct, and each `want` is a raw C string holding the whole formatted cJSON output. The "resp" object appears in every row, each with its own respCode, respMsg and status, and it shows up again in ReplyPatterns as the `failure` and `success` strings. The separate ReplacesTheOldTextAndKeepsItOnFailure test checks the second reply only for containing "10000". So the one envelope shape is written out about a dozen times, and a reader has to compare escaped tabs by eye to see what actually differs between cases.

The cause is plain duplication. Every expected reply has the same shape: an opening "{\n", then optionally the group's formatted object followed by ",\n", then the "resp" object, whose status is "success" exactly when the code is 0, and finally the closing brace. I plan to add one local helper, `envelope(code, message, data)`, that builds this text. It takes the code as an int and formats it with std::to_string. That works for negative codes like -200 and matches what cJSON prints for those integers. The data argument is the already formatted group text, tab-indented and ending in "},\n", and it defaults to empty. Then each row only states the code, the message and, for the two success-with-data cases, the group body.

I considered having the helper take the group name and a compact JSON body and format it itself. I decided against it, because then the test would be re-implementing cJSON's pretty printer. Keeping the group text literal means the nested-object and array cases (for example "[1, 2]" with a space) are still pinned to exactly what cJSON emits. Only the repetitive "resp" tail and the opening brace get factored out. The other helper files in the project are building `expect::setReply`/`getReply` on the harness for the same reason, so this follows the same direction at the unit level.

Since `want` becomes a std::string, the struct has to hold one. I'll make it a local `Case` struct inside the test, which frees the file-level name, and switch EXPECT_STREQ to EXPECT_EQ comparing the char* result to the string. I also need to include <string>. ReplyPatterns uses the helper for `failure` and for both success rows, which lets the `success` fragment go away. The set-style case still appends "\n" to `failure`, and that distinction stays explicit.

I'll fold the replace-and-keep checks into the end of the envelope test, since they exercise the same function. While doing that, I'll tighten the weak `find("10000")` into a full comparison against `envelope(10000, "General Failed")`. That pins the message text for code 10000 as well, not just that the code appears. The remaining steps stay unchanged: the malformed "{not json" input returns 10000 and leaves `out` pointing at the kept buffer.

The edge cases the rows still need to cover are success with a nullptr group or nullptr data, where the group is dropped; failure with data, where the group is dropped because status is fail; an empty message for 11000; an unknown code, 123, mapping to "Error code unknown"; and a negative code. The helper decides status only from code == 0, which is also the rule under test. So I'll keep the literal data strings independent of it, and I'll read the helper once against a known-good literal to make sure the tabs and newlines match exactly.